The canvas comparison table has no row for the chosen postures. The lesson list already shows them as a strip of shaded marks. The comparison table should show the same strip for each flight, so flights can be compared by posture sequence at a glance. A raw digit string would not do that.

DrawPostureStrip lives in the lesson delegate's file and is declared in its header. It walks the posture string, fills one rectangle per character shaded by PostureShade(c.digitValue()), and leaves a gap scaled from kPostureStripGapPx over kPostureStripMarkPx. The comparison box needs the same drawing. Including the lesson delegate's header from the view code would tie the canvas to the lesson window. So I am moving the function into a shared view header, window/view/posture_strip_drawing.h, and both places include it. The comparison box also needs to size a strip before drawing it, so a width helper, PostureStripWidth, belongs next to it.

Quantity::Postures joins ComparisonQuantities. ComparisonTable gets a stripRow index, with -1 meaning no strip. That index is offset by one because the group's row comes first. Measure and DrawComparisonBox treat that row as a strip and right-align it in the cell.

The web binding needs the same row index. A test should pin that the strip row points at the postures row. It should also check that column widths account for strip width, and that the lesson list still draws strips the same way.